Sources include their headers by bare file name, such as "csv_writer.h" and "qov_window.h". That only works if every source folder is on the include path, and it hides which layer each header belongs to. Includes should name the header's location in the tree, so the layering is visible and the flat include list is no longer needed.

Right now list_frame's source pulls in its own header and its dependencies by bare name: csv_writer.h, file_dialog.h, file_io.h, message_page.h, plugin_tables.h, qov_cells.h, qov_error_report.h, qov_window.h, qt_text.h. The build has to find each one through a long set of include directories. Two headers with the same name in different folders would clash, and nothing tells a reader that qov_window.h is a platform header while plugin_tables.h is host code. I'll write each include relative to the source root: modules/list_frame for the file's own header and csv_writer, framework or framework/ui for the shared helpers, host/shared for plugin_tables and qov_error_report, and platform for qov_cells and qov_window.

Rewriting one file alone would break nothing, but it would leave the tree mixed. So the other users of these headers get the same treatment: udbase, lotto_list, summary, prellis, plugins_page, module_manager and the analysis host. Once every file is converted, the build's include paths probably need to shrink to the source root. I still need to check that the build files agree with that. The Qt includes stay as they are. The check is a clean build with only the root on the include path, which should catch any bare include I missed.